The PulseAudio record read callback ignores how many bytes the stream reports as readable. It keeps peeking until the library says nothing is left, and that costs an extra round of library calls, each a system call or two, on every callback. Each callback should read only what is waiting.

Right now `record_read_cb` ignores its length argument and loops without a count. It peeks, delivers the block if one exists (a null block with a length is a hole, so it is skipped), drops, and repeats. It only stops when `pa_stream_peek` fails or reports zero bytes. So every callback ends with one more peek that exists only to find out there is nothing left. That wasted call costs a system call or two, and it happens on every wakeup of the capture path.

The callback already receives the readable byte count. I'll name that parameter `readable`, loop while it is positive, and subtract each fragment's size after the drop. I use `std::min` when subtracting, so a fragment bigger than the remaining count cannot wrap the unsigned value. I keep the early return on a peek error or a zero-length result as a safeguard.

Fragments are still dropped even when they are holes, and they still count toward `readable`. I should check that `<algorithm>` is included. A test should confirm that several fragments adding up to `readable` all get delivered, that holes are skipped, and that no peek is made after the byte count runs out.